The test that checks that the overlay sheet carries only the solutions, exactly as on the solution sheet, is unreliable. It can read freed memory when it compares the two image commands. The test should hold valid copies of those commands so that its pixel comparison is trustworthy and does not crash or trip sanitizers.

For picture captions, the test calls `auflage.von(Art::Bild).front()` and `loesung.von(Art::Bild).front()` and binds each result to a `const Zeichenbefehl&`. `von` probably returns its collection by value. If so, the temporary is destroyed at the end of that statement, and `bf` and `bl` become dangling references. Every later use, such as `bf.ziel`, `bl.ziel`, `bf.bild.height()` and the per-pixel loop, then reads freed storage. That may still pass by chance, or it may fail or crash in an unpredictable way.

The simplest fix is to drop the reference and copy each `Zeichenbefehl` into a local const. Copying one command with its image is cheap for a test. I could instead store the returned collection in a named local and take `front()` from it, but that adds two variables for no gain. The `ASSERT_EQ` on `.size()` only uses the temporary within its own expression, so it is fine as it is. The assertions themselves stay the same: the overlay and solution picture share the same `ziel`, and every solution pixel on the overlay also appears on the solution sheet. It is still worth checking whether other tests bind references into the result of `von` the same way.